The chart summary code, like the chart list, the limits editor and the query builder, picks channel kinds, metric types and subtypes with bare integers: 0, 1, 20–40, 4, 5, the step result set {0,1,2,3,5,6}, and a preferences opcode of 6. Nobody can tell what these mean without tracing other modules, and the same sets are retyped in several places, where they can drift apart. Replace them with named values that every module shares, with no change in behaviour: the same charts are summarized, in the same order, with the same messages.

The summary routine takes a snapshot of the setup, then makes four passes over the channels and timers. Each pass calls the local examine lambda, which builds a ChartRecord and asks chart_preferences whether that chart is active. The first pass covers channels whose kind is 0 or falls in 20..40, with subtypes 1 through 4. The second covers kind-1 step channels, for each step and for subtypes {0,1,2,3,5,6}, using type 1. The third reads sigma-vector limits with type 4 and examines the chart when the third limit is above 0.000001. The fourth covers the 16 timers with type 5. take_snapshot also reads step counts only for kind-1 channels.

None of these numbers carries its meaning. Type 1 for a step metric happens to equal channel kind 1 for a step channel, and that makes it easy to mix up two separate enumerations. The step subtype set skips 4 for a reason that is not written down. The list filler builds its rows from the same literals, and the limits editor and query builder switch on them too. If one copy changes and the others do not, a chart that shows up in the list could be silently missing from the summary.

I plan to rely on the shared chart_record header for the channel kinds (KIND_PLAIN, KIND_STEP, KIND_TC, KIND_LAST), the statistic subtypes (STAT_MEAN through STAT_MAXIMUM), the metric types (METRIC_STEP, METRIC_SIGMA_VECTOR, METRIC_TIMER), the step result list kStepResults and the CHART_READ opcode. Defining them locally in each file would bring back the drift I am trying to remove. I also keep METRIC_STEP and KIND_STEP as separate names even though both are 1, because the summary and list code use one as a channel-kind test and the other as a chart type argument. Inventing wrapper helpers is a step I would rather skip: the loops read clearly once the names are in place.

The values have to match the old literals exactly. KIND_LAST must be 40 and KIND_TC must be 20, so the inclusive range is unchanged. STAT_MEAN and STAT_MAXIMUM must be 1 and 4, since statistic_word indexes its array with them. kStepResults must keep the order 0,1,2,3,5,6, because the summary text follows that iteration order, and it must still leave out 4. CHART_READ must be 6. In the limits editor, statistics_kind accepts only 0, 20, 21 and 22, while the summary accepts 20..40. I am not widening or narrowing either one here, only naming them. The sigma threshold of 0.000001 stays a literal in this file, although the list file uses kSigmaFloor, and whether they agree still needs a look.

The list filler, the limits editor's group table and row selection, and the query builder's column switches all move to the same names so that every module reads from one vocabulary. Each file has to include the header. The query builder also pulls in a channel_kinds header, and it is worth checking whether the kind constants really live there and not in chart_record.

For tests, I want static assertions or unit checks that pin each constant to its former integer and pin kStepResults to {0,1,2,3,5,6} in that order. A summary run on a fixture setup should produce text byte-identical to the current output. That fixture should include plain, thermocouple, step, sigma-vector and timer charts, and it should include the case where no charts are active, to cover the "No SPC Charts have been activated" message.